When a result file is opened without its companion file, the Python `Run.conditions` is left empty, even though the file's own header spells out the tube potential, target angle, filters, field diameter, incident fluence, formula, rectification and phantom material. Users who have only the result file can't see or reuse the conditions it was made under. Wanted: in that case `conditions` is filled from the header, giving the values to the digits written there, with `result_file_name` taken from the file's name. Header lines another program wrote should give no conditions rather than wrong ones.

Today the binding fills `run.conditions` only from the companion. Without one, the conditions stay empty, although `formatResultFile` writes them into the header. That header has a rectification line, seven "label = value unit" lines with fixed-width F fields, a formula line and a material line. I want a reader that is the exact inverse of that writer. The cleanest way is to pull the label, unit, width and decimals of each value line into one table that both the writer and the reader use, so the two can't drift apart. The reader checks every prefix and suffix exactly, strips the field's leading blanks and any trailing point (an F field with no decimals, like the fluence, ends in "."), and parses what is left with `parseListReal`. Any line that doesn't match makes it give up. A partial match would guess, and a foreign header should state no conditions at all.

Precision is the subtle part. The header holds only as many digits as each field allows, so I read back those digits, not the original floats. In the binding I turn each float into a Python float through the shortest `to_chars` decimal. That way 0.1 stays 0.1 and doesn't become its widened double. The single-phase line maps to `Rectification::SinglePhase`. The result file name is not in the header, so the binding takes it from the path's filename. Fields that overflow and are written as asterisks must be rejected. The docstring for `conditions` needs to say where the values come from.

The test should round-trip three condition sets so that every enum value is covered: the default, a Birch/constant-potential/water set with a different fluence, and a single-phase set. It should check each field for equality. It should also check rejection when any one of the ten lines is replaced, when a value is asterisks, and when fewer than ten lines are given.